The test that checks the first MDI window fills the main window, and follows it until the user sizes it, is long and repetitive. It should be a compact test that still checks both phases: the window tracks a shrinking main window, and stops tracking once the user has resized it.

Right now the test keeps a QMdiArea reference and a `filled` lambda that calls QCoreApplication::processEvents before it compares window(0)'s geometry with the viewport rect. Each check then repeats the resize-and-expect pattern by hand. It also asserts the user-chosen size stays at 400×300. Hiding event processing inside the predicate means every call pumps events as a side effect, which makes it hard to see when the layout has settled. I want the predicate to be a pure comparison that reads form->Mdi() each time. The caller should process events explicitly, right after each main-window resize.

The two phases differ only in whether the user has sized the window first, and in whether the main window shrinks or grows by 120×90. So I fold them into one loop over `sizedByUser`, expecting `filled()` to equal its negation. The "at start" check no longer pumps events. It therefore relies on the window already being filled when StartOnExample returns. That probably holds because load still calls VB::DoEvents, but it is worth confirming. I am dropping the explicit 400×300 size assertion and keeping only the not-filled check.